The text helpers such as ToOemBytes live under the settings area, although they have nothing to do with settings. The tests also spell French names as \u escapes, which hide what is being checked. I want the helpers in a place of their own and the test names readable as written, with no change in behaviour.

This test pulls ToOemBytes from settings/text.h. It checks that GetOEMCP() reports code page 850, and that É, L, É and é, è, ç convert to the OEM bytes 0x90 0x4C 0x90 and 0x82 0x8A 0x87, with an empty string giving an empty result. The accented inputs are written as \u00c9-style escapes, so a reader has to decode them to see which letters are being converted. Once the text header sits in its own text directory, this include and the includes in the other tests need to point there.

I will write the inputs as literal characters. That only works if the sources are compiled as UTF-8, which I still need to confirm in the build settings. The expected results stay as hex byte escapes, because they are OEM-850 bytes and not UTF-8 text. The no-break space is the one character that keeps its escape, since it looks like a plain space; a comment in the hand-off tests will say so. The assertions and byte values stay exactly as they are, so the test keeps pinning the same conversion.